The beacon reports one-way delays as the difference between two hosts' clocks, so a badly set local clock quietly corrupts every delay figure. It gives no warning today. It should say so at startup, and keep checking while it runs, whenever the local clock looks wrong.

In main, once the local name, beacon group and address are logged, the beacon installs its signal handlers and enters its loop. At no point does it look at the local clock. Delay figures are the receive time minus the sender's timestamp, so an offset on either host shows up directly in the reported delays, and nothing warns the operator. I want one check right after the identity is logged, so the warning appears next to the startup information. I also want it repeated on a timer, because clocks drift or get changed while the beacon runs.

I'll put the periodic part on the existing timer queue rather than adding a thread or a separate timer. The event type is CLOCK_CHECK with period CLOCK_CHECK_MS. dispatch_event re-inserts it with its own period, the same way it handles GARBAGE_COLLECT, and calls the check through the EventWork table so tests can replace it. event_name needs to return "Clock check" for the new type value of 87. The main-loop drift test should confirm the check fires once over its span and that the queue still holds five events afterwards.